The delivery-control window (FrmCEC) cannot yet print the control report for the active tab or open the "Repartos" sheet over the current view. Operators need both to review and hand out deliveries. When a report cannot be produced, because the bounds are bad or the report engine fails, the operator should be told so and nothing should be printed.

Today the header for FrmCEC declares the list handling, the document query, the "tick all" command and the document-type filter FComprobantes. Its file comment assigns each group to its own source file. Nothing covers the report or the sheet. I am giving them a separate control_report.cpp and listing it in that comment. There will be three members. ImprimirReporte returns the path of the PDF it wrote, or an empty string when nothing was printed, so callers and a benchmark can tell success from failure without a dialog. PantallaReporte gathers what the report reads from the screen. MostrarPlanilla returns the sheet window, or nullptr when it could not be opened. Forward declarations of maker::SheetWindow and delivery::ControlReportScreen keep the header light.

I am splitting out the screen snapshot instead of having the report read the widgets directly, so the report can probably be built and tested without a live form. Edge cases to cover: an empty selection, which should mean all documents; bad bounds, which give an empty return with a message; and engine failures. Tests should confirm that an empty return always comes with a shown dialog, and that FComprobantes(true) produces the report form of the selection.